The dry run does not warn when a program would drive the machine past its configured travel limits. When the first motion goes beyond the travel, the program check should report it as a danger with its line number, the axis, and how far past the limit it goes. The operator should learn this before running the program.

Today the findings come only from CheckProgram, which reads the program text against the feed limit. Whether a motion leaves the travel is something the dry run learns as it plans the path, so I can't produce it in that text pass. The dry run command will hold the report's first travel overrun, and it needs a way to put that into the existing ProgramCheck. Then the counts, the text output and the JSON all pick it up through the paths they already use. Judged needs a new Danger case for the kind, with a short reason.

The findings are presumably kept in line order, so I insert the new one with upper_bound on the line number. It then lands after any existing finding on the same line rather than before it, and I never have to re-sort. Inserting into an empty list or past the last line works as well. A test should check that a travel finding lands in order among other findings and is counted as danger. The dry-run tests already cover the text of the overrun itself.